Event-log messages in the service take their numbers from std::to_wstring: error codes, the server's process id, the readiness time, the exit code, the stop delays. That call pulls the C++ library's own number formatter into the executable, which adds tens of KiB. The size matters for a small service binary. The messages must keep exactly the same decimal text, without that extra weight.

Each ReportServiceEvent call here builds its insertion strings with std::to_wstring. These are the Win32 error in LogCreateFailure, the server's processId when it starts, and readyMs once the stop port answers. The service-main code and StopServer do the same for ServerExitCode, the stop duration and the wait limits in seconds. Every one of these values is an unsigned count, so a signed or locale-aware formatter gives nothing. Pulling in the library's formatter for them is the whole cause of the size cost. I considered swprintf or _ultow, but they are probably heavy too or unclear about width. So I'll add one DecimalText(unsigned long long), declared beside AppendUtf8 and defined in the shared utilities. It fills a 24-slot wide buffer from the end, digit by digit, and returns a std::wstring. Its comment will explain why it exists.

Every call site can switch over unchanged, since DWORD, unsigned and ULONGLONG all widen to unsigned long long without loss. The do/while loop ensures zero prints as "0". The largest 64-bit value has 20 digits, so 24 is plenty. A test should pin 0, single digits, a value like 0x80070005, and ULLONG_MAX, and check each against std::to_wstring's output. I still need to search the project for any std::to_wstring I haven't converted, since one leftover would keep the formatter linked.